The type for the 24 hourly basal rates is spelled out as std::array<qint32, ProfileContent::Hours> in many places, with local aliases such as ExchangeRates and VersionChart::Rates. The project should have one shared name for that type, so the signatures stay short and consistent and cannot drift apart.

Right now this header writes the full array type twice: once for the rates member of ProfileReference and once in the differingHours parameter. The exchange code has its own ExchangeRates alias. The rate-adjustment code declares a HourlyRates alias, and VersionChart keeps a nested Rates alias. All of these are the same std::array<qint32, 24>, but every spot restates it differently. I'll define HourlyRates once, next to ProfileContent, with a comment that it holds tenths of IE/h and starts at hour 0. Then I'll drop the local aliases rather than keep them as synonyms, because synonyms would keep the inconsistency alive.

The alias has to come before ProfileContent, so it can't use ProfileContent::Hours and is written with a literal 24. Hours stays 24, so the two match. Here, the ProfileReference member, the differingHours declaration and definition, and dailyTotal all switch to HourlyRates. The exchange writers, the HourlyMeans struct, VersionChart, the history dialog, and the tests and fuzz helpers that name ExchangeRates or VersionChart::Rates follow as well. Behaviour doesn't change, so compiling the existing tests is the real check.